Today the bracing checker only reads A and i straight from the input CSV. Users want to give an angle section name instead and have the checker take A and i from the standard equal-angle table. That saves looking up section properties by hand and cuts transcription mistakes.

Right now the Checker builds its BayTable with no arguments. CheckRow just calls AppendRow with the row, the output line and the refusal, so the table has no idea whether a design run was asked for. It also has no place to keep per-bay results or the source line of a row. The header logic in BayTable is being reworked so that it can accept a section column in place of A and i. That only works if the table knows the design option at construction. So I pass options.design into table_ in the constructor, and the command-line layer fills in options.design.

For the per-row work, I keep one CheckedBay member, checked_, and reuse it across rows, the same way refusal_ is reused. Before each append I stamp checked_.bay.line with reader_.RecordLine(), so that any design problem can point back to the input line. Then I hand checked_ to AppendRow. Tests should cover three cases. A header with section plus A or i is rejected. A missing required name gives the "no column named" error. And a design run reports the correct record line for a row that comes after blank or multi-line records.